The inspector shows rooms, items, floor data and static meshes. It does not show how parts of a level point at each other. I cannot list the cameras and flyby sequences or jump to one. I cannot browse the texture pages or see which page a clicked face uses. I cannot tint the sectors that match some criteria, or follow a sector's floor data commands to the items, cameras or sectors they name. I also have no way to save the texture pages as images. I want pages for cameras and sinks, texture pages and sector filters. Filters should persist between sessions, and navigation should go from one reference to its target.

Today the main window builds four visible pages: Rooms, Items, Floor Data and Static Meshes. After them come three hidden empty pages and the experiments page. Nothing in the window links a sector's floor data commands to what they name, and there is no page for cameras or texture pages. The navigation the window has is SelectRoom, SelectItem, ShowSector and UpdateMap. Those select things but do not combine into "go to this reference". So I am adding three page pointers, cameras, texturePages and filters, built by a BuildRelationPages helper. It has to run after Static Meshes and before the hidden pages, so the visible tab order becomes those three after the existing four. The window test's tab list pins that order.

The pages need a way back into the window, so I am giving TForm1 navigation entry points. GoToSector handles room, column and row. GoToItem selects an item and shows the Items page. GoToCamera covers both plain cameras and flyby sequences through a flag. ShowMarker marks a camera in the view, taking a std::optional so that nullopt clears the mark, and switching room only when the room index is valid. SetSectorFilters tints sectors and remembers the filters. The filters probably belong on the session so settings can save and restore them as text under the view settings. ExportPagesTo writes each page as a PNG into a folder and reports failure with a message. The folder comes from a new Dialogs::ExportFolder hook, which the test dialogs have to implement too. ExportPages1Click is the menu handler.

FloorDataPage now takes the form so it can hold command links. ShowSectorLinks refreshes them wherever the window shows a sector: ShowSector, and the click path in ApplyClick. OpenLevel has to clear them. A left click on a room face should also push that face to the texture pages page. The test needs to pin the clicked face's texture index and its page, which is the textile masked with 0x0FFF when the texture index is non-negative. The items page gets a triggered-by list, and the Box helper moves into the shared widgets so it can be reused.